Calling an ordinary user function through the direct-call fast path does more work per call than it needs to. Each call looks up again whether the body is library code, even though that is already known when the call's plan is built. Each call also reads the argument cache and tests every argument's typeset, even when the spec declares no types and every value except unset is accepted. Calls with plain, untyped arguments should be cheaper. Their results and errors must stay exactly what the full path gives, including the error for an unset argument.

Today `walk_block` works out the library flag itself by reading `SERIES_LIBRARY` from `node_buffer(code.node)`. `run_body` does the same check on the body cell, guarded by a block type test. On the direct call this happens on every call. Yet the plan built for the function already sets `PLAN_LIBRARY` from that very test on that very body. The argument loop in `direct_call` also reads `*block::cell_at(cache, k)` before each argument, checks its mode, and then checks the value against the entry's typeset. For the most common spec, a bare `[x y]`, that check can only ever reject unset.

For the library flag, I'd rather have the caller pass it in as a `bool` than cache it somewhere new. `walk_block` and `run_body` get a `library` parameter. A small `library_q` helper serves callers that hold only a block cell: `eval_block`, the paren case, and the chosen-block case in `direct_call`. `eval_function` keeps the old meaning by passing `TYPE_OF(body) == TYPE_BLOCK && library_q(body)`. The direct call passes `plan & PLAN_LIBRARY`, which the plan computes with the same condition. It's worth checking that nothing sets or clears `SERIES_LIBRARY` on a body after its plan is built, because the plan would then be stale.

For the arguments, I'm adding a plan bit, `PLAN_PLAIN_ARGS`. It is set only when every leading entry has `arg_mode` 0 and a typeset that holds every type below `TYPE_TOTAL` except `TYPE_UNSET`. The test is an exact equality, not a subset, so `any-type!` (which admits unset) and any narrower set such as `[integer! none!]` fall back to the general loop. The fast loop skips the cache read entirely. It calls `no_arg` when the code runs out, evaluates with `expression_at`, leaves through `close` on a pending exit as the general loop does, and raises `expect_arg` with `TYPE_UNSET` when the value left on top is unset. The general loop then starts at `lead` when the bit is set, so it does nothing. Otherwise it runs unchanged from 0.

A cheaper typeset test using a mask would have been the other option the code suggests. It would still read the cache, and reading it is what forces the "read before the argument is evaluated" care. Doing the analysis once at plan time removes the read altogether, and it costs only one bit, fitting below `PLAN_ENTRY`.

The edge cases all concern matching the general path's errors. An empty paren argument leaves unset, as does a failed `if`, and both must raise the same "expected argument" error with the same argument index. The error has to be raised after the evaluation but before any other argument is evaluated. Running out of code must name the right index too. Refinements or quoted arguments are probably not leading entries with mode 0, so they never qualify. I should still confirm that `lead` counts only the entries the loop walks.

The fast-path test, which compares against the full path, should gain a few cases. One is `zz-id ()` and one is `zz-add 1 if false [2]`, for unset arguments to plain specs. Another is an `any-type!` argument given `()`, which must be accepted, and whose body redefines the function while it runs. The last is an `[integer! none!]` argument given `none` and then `2.5`, so that a typed spec still goes through the full type check and reports the same error.